The client list, its file encoding and the company register lines are loose globals spread across the options code, with nothing tying the clients to the encoding they were read in. The client data should live in one place. The company register should belong to the document window. This makes ownership and resetting clear.

Today options declares `Clients` and `CompanyRegisterLines` as free `QStringList` globals. The clients code keeps `ClientsFileEncoding` as a separate global. `LoadClients` resets the list and the encoding side by side. `ResetGlobals` and the document window's destructor and `FormCreate` clear both lists by hand. The company register is only used by the document window, so it has no reason to be global. I am gathering the client lines and their encoding into one `ClientList` object defined next to `LoadClients`. The register lines become a window member, `FCompanyRegister`, which the window resets rather than clears. It is probably an optional or owning pointer.

Every user of `Clients` has to switch to `ClientList.Clients`, and some of them include the new header. That covers the popup, `FillClientByEIK`, the tests, the fuzzer and the benchmarks. `ResetGlobals` now clears the client list and no longer the register lines. Tests should still check two things: the in-memory list equals what `SaveClient` wrote, and the popup leaves the list untouched.